When a partial download is resumed and the server ignores the Range request, it answers 200 with the whole file. Today that body gets appended to the partial copy already on disk, which corrupts it. A resumed file download that gets a full-body answer should instead end up holding exactly the file the server sent, starting from byte 0.

In OnHeaders I log the status, set lastWas201_, and on 200, 201 or 206 start the progress timer. Nothing checks whether a 200 came back to a request whose spec.rangeStart is above 0. The task's handle sits at the end of the partial file, so the whole body lands after the old bytes. The digests taken of the partial copy are also carried on, so they no longer describe the file. The fix is to notice status 200 with a nonzero rangeStart, but only for file kinds: ManifestFile, ComponentFile and UpdateArchive. In that case I cut the file back to empty and count the body from 0.

HttpRequest already has RestartFile, which truncates through the request's own handle and abandons the arrival digest. But it also switches the kind to CurlFallback, and I don't want that here. So I split the cut-back part into CutFileToEmpty, which runs under specLock_. A new RestartBody calls it and also sets rangeStart to 0. If the handle cannot be truncated, for example because it was opened for appending only, it is dropped, RestartBody returns false, and I fail through FailOnWriteError. The test opens a 70000-byte partial file at its end against a server with no range support. It should pin down a 200 answer, success, a file that is exactly the 300000 served bytes, and a single request.